The windows benchmark times a whole comparison, scroll-bar drags over the text, and how fast the right window follows. It does not measure the new map of the differences that sits beside each text window's scroll bar. I want the benchmark to report this map's cost after each comparison. It should give the time to sort the result's marks into the strip's rows the first time, and the time to sort them again after a character is typed. It should also report the cost of repainting the strip at many scroll positions. The repaint figure must stay flat as the text grows, and the benchmark should let us see whether it does.

Right now, for each sentence count, the benchmark builds two texts, compares them in the main frame, drags the left scroll bar, and prints timings and peak memory. It reaches the text controls through a helper, Edit, which walks frame.Children() and finds the CChildFrame whose paneNumber matches. It then casts the active view to CRichView and returns its Control(). That gives me the control but not the view. The map work also needs the view, because re-reading the result's runs after an edit goes through CRichView::Runs. So I am splitting the lookup. A new ViewOf returns the CRichView, and Edit becomes a one-liner on top of it.

CRichView's constructor now creates the DiffMap as a child owned by the control. I can get it back with edit.findChild<DiffMap *>(). If it is missing, I abort, the same way the pane lookup already does, because a benchmark running without its subject would only print numbers that mean nothing. A small MillisecondsOf wrapper takes a std::function and returns QElapsedTimer nanoseconds as milliseconds. That keeps each measurement on a single line.

The figures follow the map's design. UpdateMarks sorts marks into one bucket per pixel row when something is dirty. Each map reads its own window's rows and lends them to the other map. So the first sorting should time both maps together, left and right, since that is the full cost of one pass.

To see the cost after a change, I put the caret at 0 and type one "x" into the left control. The difference commands re-read the result's runs after an edit as well, so I time leftView.Runs() on its own. Then I time both UpdateMarks calls again. One thing needs checking: MapFigures runs right after the comparison, and the map's own rebuild timer may not have fired yet. Calling UpdateMarks directly makes the measurement deterministic, because it sorts whenever anything changed since the last time.

For repaints, I render the strip into a QImage the size of the map. I do one warm-up render first so that font and cache setup isn't counted. Then I set the scroll bar to 200 evenly spaced values from 0 up to just short of the maximum, using qint64 arithmetic so large maxima don't overflow. At each position I time map.render alone. Going through QWidget::update would also measure the text window's repaint, which the scrolling triggers and which is not the strip's cost. I record both the average and the longest render, because a single slow frame matters for dragging. The printed line also gives the strip height, so repaint times can be compared across sizes.

The edge cases are small. If the bar's maximum is zero on short texts, every position is 0, which is harmless. The typed character leaves the left document modified. MapFigures is called last in Run, after the memory figure, so nothing later in Run depends on the text being unchanged. Whatever follows Run still needs a look to confirm it reloads the texts. The header comment should describe the new figures, and it should say plainly that the repaint must not grow with the text. That is the property the benchmark pins down: the average and longest repaint should stay roughly constant between the 10000- and 20000-sentence runs, while the sorting times are expected to scale with the text.